The trailing comments on the counter fields of the capture statistics struct are not aligned with the longer ConnTracked field, so the block looks ragged. This should match the project's formatter style, as the other sources being reformatted do, so formatting checks and future diffs stay clean.

In Stat, the comments after Captured, Received, Dropped and IfDropped share a column, two spaces after IfDropped's semicolon. ConnTracked has a longer name, so its comment starts two columns further right. The formatter aligns consecutive trailing comments to a common column, so the four shorter lines are out of step with it. The fix is whitespace only: pad those four comments so all five line up with ConnTracked's. I keep the field names, the zero initializers and the comment text exactly as they are. The same kind of cleanup is happening elsewhere, including comment alignment in redisCmdType and tcpConnection.

I could shorten ConnTracked's comment or move it to its own line instead, but that changes content for a purely cosmetic goal. Matching what the formatter produces is simpler and keeps later runs from touching the struct again. Nothing about behaviour or layout changes, so no test is needed beyond the build and the formatting check passing.